The curve editor benchmarks each start JUCE's GUI on their own, through a lazily built static that the first benchmark needing it triggers. GUI startup should instead happen once for the whole benchmark process, before any benchmark runs, so every benchmark can assume a running message thread. Per-file setup is easy to copy wrongly and does not cover other benchmarks that need JUCE.

Right now `gui_ready()` holds a function-local static whose lambda calls `create_window_manager_atoms()` and `juce::initialiseJuce_GUI()`. It always returns true, and JUCE is never shut down, on purpose, so that its teardown does not run among the other statics at exit. `BM_CurveEditorFrame` skips unless `gui_ready()` holds and `DISPLAY` is set. `BM_CurveEditorTick` skips with "JUCE did not start" when `gui_ready()` is false, but since it can never be false, that branch is dead. Keeping this setup in a static tucked into one benchmark file ties GUI startup to whichever benchmark happens to run first, and any other file that needs JUCE would have to copy it.

I plan to drop `gui_ready()` and the `WindowManagerAtoms.h` include from this file and rely on process-wide startup. That startup probably lives in the benchmark entry point or next to the `MessagePump.h` helper, and I still need to check that it creates the atoms before initialising JUCE and never shuts JUCE down. `BM_CurveEditorFrame` keeps its `DISPLAY` check and its "needs an X display (run under xvfb-run)" message. `BM_CurveEditorTick` simply builds the editor. A test should run the binary under xvfb-run, where both benchmarks must run, and again without `DISPLAY`, where the frame benchmark must skip with that message and the tick benchmark must not crash at startup or at exit.